Each gump that tells single clicks from double clicks keeps its own click state and first-press time and runs its own timing. Choice windows, property windows, status gumps, boards and messenger windows each repeat this. One shared piece of behaviour is wanted so the windows stay consistent and the expiry of a pending press is handled in one place.

Right now ChoiceClick carries a pressPending flag, a pressTime and a clickPhase next to hoverTicks. The choice windows share it, and its press and expiry logic runs on those raw fields. The same pair of a phase integer and a first-press time shows up in many other gumps, and WindowClicks has its own copy of the press-then-compare-against-kDoubleClickMs logic. The copies can drift apart. Also, an expiry only happens if each gump remembers to check during its hover tick.

I'm replacing the fields with a ClickCounter owned by the gump. It is built from a CGump& so the hover tick in the gump manager can find every live counter for that gump and expire it. That is why ChoiceClick gets an explicit constructor and the member becomes m_click { *this }. The ChoiceClick method bodies that read pressTime or clickPhase still need a look, and so do any callers. pressPending stays as it is. Tests should pin down that a second press within the double-click time counts as a double click, and that a pending first press expires on the hover tick. They should also pin down that a gump closed during its own tick is never touched afterwards.